The text-field script tests repeat the same setup in each case. Each builds an SWF 8 movie at 12 fps, adds one action block, shows one frame and compares what the frame traced. In FieldsAsDisplayObjects and StyleSheetsAndTextExtent that setup hides the assembled script and the expected output. Adding another one-frame case means copying it once more. I want these cases to read as script in and trace out, with the movie construction written once. The behaviour under test and the expected strings must stay exactly the same.

Today FieldsAsDisplayObjects and StyleSheetsAndTextExtent each declare a SwfWriter, call setVersion(8).setFrameRate(12), and pass the output of assembleActions on a raw string to doAction. They then call showFrame and compare the result of traceFrames(movie.bytes(), 1) with a literal string. The only parts that differ between the two are the assembly text and the expected trace. The shared part wraps around the script, with the writer setup before it and the closing parenthesis, showFrame and the EXPECT_EQ after it, so the part that matters is hard to pick out.

I will add a small file-local helper next to traceFrames. It takes the script as a const char*, builds the one-frame version-8, 12 fps movie and returns what that frame traced. Each test then stores the result in a const std::string traced and compares against the same literal as before. I keep it as a free function returning a string rather than a fixture. It matches how traceFrames is already written, and the tests that need several frames or PlaceObject tags (at() builds those) can keep using SwfWriter directly. A fixture would push every test in the file through the same shape, and not all of them fit it.

The helper has to reproduce the old movie exactly. That means the same version and frame rate, one doAction, one showFrame, and traceFrames over one frame. Otherwise the expected strings, such as the 29.6875 width value or the 16711680 colour, could change for reasons unrelated to the code under test. The raw-string scripts keep their content, whitespace and leading newlines. Only the wrapper around them changes. Since assembleActions already accepts the raw literals, a const char* parameter carries them without any copying concerns.

I should check whether other tests in the file follow the same one-frame pattern. NamedFieldsCreatedFieldsAndVariables probably does, but I will only convert the ones whose setup matches exactly. A test that sets a different version or runs several frames stays as it is.

There is no new behaviour to pin down. The test is that both converted cases still pass with their original expected strings, unchanged. If either starts failing, the helper has drifted from the inline setup, and the helper is where to look. A related cleanup is going into the movie input tests, which fold their repeated resize, show and wait-for-exposure steps into one helper. It follows the same idea but does not affect this file.